The outside layout check tests no longer build: each of the two tests declares its working folder `dir` twice, once from the older private-temp-folder helper and once from `freshDir`. They should compile again with a single working folder per test, so the suite runs.

In both NestedDuctSetsKeepTheirGapsOnTheSheet and SameCountSameBytes, `const std::string dir` is initialised from `privateTempDir()` and then declared again from `freshDir()` in the same scope. That is a redefinition, so the test file fails to compile. It looks like `freshDir` was brought in to replace the older helper, but the old line was never dropped. The fix is to keep the `freshDir()` declaration and delete the `privateTempDir()` one. Nothing after it needs to change, because later code only concatenates file names onto `dir`.

Once nothing calls `privateTempDir`, I remove it from the shared test header along with its `<stdlib.h>` include, which was there only for `mkdtemp`. `<cstdlib>` stays because it is still included. I still need to grep for other callers of `privateTempDir` before deleting it. I also need to confirm that `freshDir` returns a path ending in a slash, because the tests build names like `dir + "a.json"`. The byte-identical check for `duct-set 30` and the gap checks for sets of 50 and 200 stay as they are.